The file list in the file dialog does not reliably keep the filename field in step with what is actually highlighted. It follows the list's current item, which can differ from the selected one. The field should reflect the selected file, whether chosen by mouse or arrow keys, and clear when nothing is selected.

Right now `files_` drives `onFileChosen` from two signals. One is `itemClicked`. The other is `currentItemChanged`, which forwards the new current item. The current item and the selection are separate in `QListWidget`. The selection can be cleared, or left unchanged, while the current item stays put or moves. When that happens the name field shows a file that is no longer highlighted, or it misses a change the user can see. Keyboard navigation is the main case, since arrow keys are what move the highlight without a click.

I'll listen to `itemSelectionChanged` instead and pass the first entry of `selectedItems()`, or nullptr when the selection is empty. That ties the field to what is visibly selected. `onFileChosen` already receives a possibly null item from the old signal, so it probably copes with nullptr, but that still needs a look. A click will still fire both `itemClicked` and the selection handler, as it did before, so `onFileChosen` should stay harmless to call twice. Tests should cover three cases: arrow-key moves update the name, clicking updates it, and clearing the selection, for example on a folder change, resets it.